When a webcam stream delivers several frames within the same hundredth of a second, they all get the same file name. Each one overwrites the one before, so only the last frame of a burst survives on disk. Every frame of a burst should keep a file of its own, with names that stay in time order. This must also hold when a burst crosses the end of a second, where the hundredths roll over into the next second.

Today DeliverStreamFrame builds the frame file name from PictureFileName with TimestampNameCs(), and TimestampNameCs only ever stamps platform::Now(). Two frames read in the same hundredth get an identical name, and the later write replaces the earlier file. The fix belongs in the naming. Delivery and the comparison against the remembered picture can stay as they are.

My plan is to give TimestampNameCs an overload that takes a TDateTime, so Stamp formats a given time and not always Now(). Then a helper in the stream code can read Now() once. It tries now, now plus one hundredth, and so on, and takes the first name for which std::filesystem::exists reports nothing. That keeps names in order and lets the clock carry seconds, minutes and days naturally, rather than me incrementing digit strings by hand. I'll cap the search at 100 hundredths ahead, so the stamps run at most about a second ahead of the clock. If even that runs out, the last name tried is used, which bounds the loop. Reading the clock once is deliberate: each try steps from the same base.

The test should pin down both behaviours. At 08:15:02.345, three frames should give …0234, …0235 and …0236. At .985 they should give …0298, …0299 and then …0300 in the next second. Each file should hold its own frame's bytes. The folder is cleared between cases so earlier files don't shift the names.